The find/replace "not found" and "find first" messages go through a separate editor message box with its own test hook. The rest of the program prompts through the shared prompter. These messages should use the shared prompter too, so one mechanism shows them and tests record and check them the same way everywhere.

Right now FindReplaceController::NotFound and the replace-without-selection path call EditorMessageBox::Show with a QMessageBox icon. The fixture in this test header catches those calls by setting EditorMessageBox::Hook in SetUp, collects them into a Messages vector, and clears the hook in TearDown. That leaves two parallel ways to record dialogs. The RecordingPrompter already exists in another test header, where it installs itself as the current Prompter on construction and uninstalls itself on destruction. I am moving it into its own header so this fixture can hold one as a member. That makes the hook setup and teardown unnecessary, and the prompter's lifetime matches the fixture's.

The controller then calls Prompter::Current().Message, passing text, caption, icon and buttons. The Warning icon becomes Icon::Exclamation, Information stays Information, and the buttons are Ok. The tests switch from Messages to prompter.Prompts and compare against Prompter icons. They should still check the exact text, the window-title caption "无标题1", the icon, and that successful finds and replaces record no prompt. It is probably also worth checking whether anything else still uses EditorMessageBox.